When a new string value is added to a key whose last entry is hex data ending in a trailing backslash, the new line lands right after that backslash. A reader then joins it to the hex data, so the new value is silently swallowed and the hex value gets corrupted. Adding a value should always produce a separate entry, even after hex data whose last line is still marked as continued.

scanSection reads each entry and follows continuation lines while startsContinuation says the logical line goes on and lines remain before the section end. It records lastEntryLine as the last physical line consumed. If the file ends, or the section ends, while the entry still ends in a "\", the loop stops because `at < end` fails, and nobody remembers that the entry is still open. setString then inserts the new line directly after lastEntryLine, using lineEndFor to supply a line break if needed. The result is that "\"b\"=hex:01,\\" is immediately followed by "\"x\"=\"1\"", which a reader treats as part of b's data.

I'll hoist the `more` flag out of the loop so its final value survives, and store it in the scan as lastEntryOpen. In setString, when there are entries and the last one is still open, I insert an extra newLine before the new line. A blank line ends the continuation, so the dangling backslash is left alone and b's data is no longer extended by the new entry. I chose this over stripping the trailing backslash because rewriting the existing line touches data the caller didn't ask to change. The blank line uses the file's own newLine, so LF files stay LF. A test should pin the CRLF case: hex data ending in "\" at end of file gets "\r\n\r\n" before the new entry. It is probably worth checking whether other writers that append after lastEntryLine need the same guard.